If the program ends while a clerk is typing a new receipt (入库单) or requisition (领料单) that has not been saved, the work is lost. This happens in a crash, when the process is killed or when the power goes. The clerk has to type the whole document again.

What is wanted: on the next start for the same user and database, the program asks whether to recover the unsaved document. Answering yes reopens it as a new document ready to finish and save. Answering no discards it. The text still in an open grid cell should be recovered too.

A document the clerk saved, or chose to give up, must not be offered back.

Today DocumentPage keeps a new document only in its widgets. FormMode::Adding starts in newDocument, and everything typed lives in the header controls and the DocumentGrid until saveNew writes it. Every path out of the form calls m_form.end() directly: enter, abandonEdits, newDocument, both save paths, step, openDocument and showLatestAfterRemoval. So nothing survives the process. The loss comes from there being no copy outside memory.

I want a periodic snapshot, not hooks on every edit signal. A one-second QTimer (m_draftTimer) runs only while adding; it starts in newDocument right after m_form.start. Each tick, keepDraft reads the form. It skips the write when the form equals the last kept snapshot m_draft. It writes the draft through a DraftFile. When m_form.hasUnsavedChanges reports nothing typed, it removes the file instead.

Reading for a draft must not disturb the clerk. readDocument calls commitEdits, which would close an open editor under the clerk's typing. So I split out a const formAsItStands(withTyping), and readLine takes the same flag. With the flag set, each cell is read through a new DocumentGrid::typedText. That function returns the open editor's user property when the grid is in EditingState on that cell, and the cell text otherwise. That way a price half typed as "1.5" is kept without closing the editor.

All the m_form.end() call sites become endForm(). endForm ends the form, stops the timer, clears m_draft and deletes the draft file. One helper keeps the rule in one place: a save or a deliberate leave removes the draft.

The draft is keyed by data directory, database, current user and document kind. For a server database I use serverDescription of the URL rather than the raw URL, so a password that the address may carry does not end up in a file name. The test store needs setHomeDirectory for server connections so dataDirectoryOf has somewhere to point.

offerDraft reads the file and asks in a message naming the kind, the line count and the time written, cut to the minute. On "no" it deletes the file. On "yes" it switches to the page and calls newDocument, so the document is numbered and listed afresh; the draft's number may be taken by now. If newDocument fails to enter Adding mode, for example because the clerk refused to leave another form, the draft is written back so it is offered again. Otherwise it restores the date, party, category and lines, appending rows as needed. It recomputes line totals when the rules are priced, fits the columns, and calls keepDraft so the snapshot matches the form.

Elsewhere, DocumentPages gains offerDrafts, which calls both pages. MainWindow calls it through a zero-delay single shot after setUp, so the question comes once the window is up. requestLogInAgain and finishExit call abandonEdits after the clerk confirms, so a deliberate exit leaves no draft.

The test should type a receipt with the price still in an open editor and wait for a file under drafts. Then it reopens and answers no, and checks that the file is gone. Next it types again, reopens and answers yes. It checks that the receipt page is in adding mode, the party is restored, the price reads "1.5" and the line total "3.00". It saves, checks that the stored 单价 is 1.5 and that the drafts directory is empty. Finally it checks that 重新登录, confirmed, leaves no draft.